The map tool can only write a PNG to an ordinary path: it always goes through a temporary file that is renamed afterwards. A map therefore cannot be written straight to a device or FIFO. Maps should accept those targets too, and failures should still name the file.

Today `write_map_png` takes a path string. After drawing, it hands that path to `write_png`, which always makes a temporary file beside it, writes, closes and renames. That fixed temp-and-rename step is what rules out devices and FIFOs. It also takes the commit away from the caller. I want `write_map_png` to take an `interop::OutputTarget&` and pass it to the `write_png` overload that writes and closes the target but does not commit. The caller then commits, either renaming the temporary or having already written through the device. I keep the path only for messages, taken from `out.path()`, so the "cannot make an image of" and "cannot draw the map" errors still name a file. Because `path` becomes a local `std::string` reference, I include `<string>` directly.

The header comment needs to say that the caller commits. Every caller of `write_map_png` has to build the target and commit it after success, and those call sites probably still need a look. I could have kept the path signature and let `write_png(surf, path)` build the target. That hides the commit, though, and the caller may need to decide for itself when to commit. Tests should write a map to a FIFO, check that a failed draw or write leaves no renamed file and raises a ToolError that names the file, and check that nothing lands at the final path until the caller commits.